Each manual "look" program, the small test executables that open a window for a person to inspect or screenshot, parses the same three arguments itself: procedure or window name, font points, and seconds. Each also repeats the same appearance setup. The copies have already drifted in small ways. I want the argument handling and the appearance and font setup shared in one place, so every look program behaves the same and new ones stay short.

Today this grid look program reads argv[1] as `which` and defaults it to "movimento". It reads points and seconds with std::atoi, with defaults of 0 and 20. It calls shell::installAppearanceServices. When points is positive it sets app.screenFont to DejaVu Sans at that size and also calls QApplication::setFont. The shop-reports look program does nearly the same thing, defaulting to "NotasPagas", but it never touches QApplication's font. That is the drift I mean. I'm moving the parsing into a small `Look` value that takes argc, argv and a per-program default name, and the appearance and screen-font part into a `lookAppearance(app, points)` helper in a shared tests/shell/ui header. Each program keeps only its own default and its own extras.

I'm deliberately leaving the application-wide setFont in this program, and only when look.points > 0, instead of pulling it into the helper. The other program doesn't do it today, and moving it would change how that program looks. Keeping `which` as a const reference to look.which leaves the rest of main untouched. The timer now reads look.seconds. I assume missing arguments keep the old defaults and that 0 points still means the default font. A check should confirm that, plus that the helper installs the appearance services before procedures are installed.